The software mixer spends too much time in its inner loops. Every resampled frame pays for exact fractional-position bookkeeping, equal-rate voices still go through the interpolation path, and the final float-to-16-bit step calls a library rounding routine per sample whose result depends on the current floating-point rounding mode. I want the mix loops to be cheaper and the output rounding fixed and predictable (half up, whole values unchanged). Buffer play cursors must stay exactly where they are today over long playback, with no drift, because games read them back.

Right now MixVoice keeps each voice's position as a frame index i plus a remainder r in 1/44100 units, with the step split into q and rem. In the interpolated branch, every output frame calls AddFrame with r * kInvSub as the fraction and then advances i and r with a carry test. The equal-rate branch also goes through AddFrame, passing a fraction of 0.0 and the same index twice, so it does interpolation work that always comes to nothing. Render clamps each summed sample and converts it with std::lrint, which rounds half to even under the default mode and behaves differently if the mode has been changed.

For the equal-rate case I'll add a small template that only adds samples times gains for m frames, with mono and stereo split at compile time. For the resampled case, the per-frame carry is the cost. I can't just switch the voice to fixed-point position, because a 32.32 step cannot represent rate/44100 exactly, and over minutes the cursor would drift from where the integer arithmetic puts it. So I'll keep the exact (i, r) representation as the stored state. At the start of a run I derive a 32.32 copy, floor of i + r/44100. Inside the run I advance it by a precomputed stepFixed (rate shifted by 32, divided by kSub with rounding), and the low 32 bits times 2^-32 become the interpolation fraction. After the run I rebuild i and r exactly from i*kSub + r + step*m. The fixed-point error only affects which sample and weight one frame uses inside a single run. It never carries over, so cursors cannot drift.

The room calculation has to use the same fixed-point arithmetic as the loop, not the exact one. If it used the exact one, a frame near the end could get a fixed-point index of n-1 and read a successor past the buffer. Taking the ceiling of (limit - pos) over stepFixed, with limit being n-1 in 32.32, guarantees every stepped pos stays below n-1, so at+1 stays inside. The exact position after the run can fall slightly either side of the fixed one. The next iteration re-derives everything from exact state, so at worst it picks the last-frame branch one frame earlier or later. The wrap and end handling after the run needs a look to confirm it still copes with wherever the exact arithmetic lands, as it had to before. The 64-bit ranges are fine: i shifted by 32 fits, and so does i*kSub plus step*m.

For output rounding, after clamping to [-32768, 32767], adding 32768.5 gives a positive value. Truncating it through int32 is then floor(x + 0.5), and subtracting 32768 gives round-half-up. It does not depend on the FP mode and avoids a library call. Whole numbers plus 32768.5 are exactly representable in float, so integral mixes, like a single full-gain 16-bit voice, come through bit-exact. Halves now round upward: 2.5 becomes 3 and -1.5 becomes -1, where lrint gave 2 and -2. That is an intended change in output.

SetUpVoice has to fill in stepFixed next to q and rem. I also want a comment on MixVoice stating the rule that the exact position is authoritative and the fixed-point copy is scratch.

Tests should check several things. After many render calls at awkward rates such as 22050, 11025 and 48000 into 44100, the cursor should equal what frame-by-frame exact stepping gives. Equal-rate output should be exactly sample times gain for mono and stereo at 8 and 16 bits. Resampled voices near the buffer end, looping and one-shot, should never read past the data. The rounding checks are the extremes -32768 and 32767 unchanged, beyond-range saturation, and that 0.5, -0.5 and 2.5 round half up.